The main window does not serve someone who works only with the keyboard. After a command the focus often stays on the button just pressed, or lands on Exit, where a space would end the program. The user has to Tab to the next step. Tab also moves through the controls in an order that does not follow the screen.

What is wanted: after each command the focus sits on the step that comes next, so a space works at once. Tab goes down the screen, with the rows before the buttons, and skips anything that cannot be used. A timer's turn leaves the focus where the user put it.

Today `AfterHandler` receives the control that had the focus when the handler began. `FocusOnReturn` keeps the focus only if the same control still has it and can still be used. Otherwise it falls back to `FocusAfterCommand`. The idea is sound: a view that greys the focused button hands the focus to some sibling, often Exit, and that was not the user's choice. Comparing focus before and after misses one case, though. A command quick enough never to grey its own button in the view, such as a search that finishes at once, leaves the focus exactly where it started. The comparison then reads that as "the user left it here", and the focus stays on search instead of moving to the row the search found.

What the decision really needs to know is whether a command ran, not whether the focus moved. I'll have the model count the commands it starts. The window reads that count before a click or a timer's turn and compares it afterwards. After a command the focus goes to the next step regardless of where the view put it. A timer's turn, which runs no command, keeps the focus where the user put it, as long as that control can still be used. A counter is better than always forcing the next step after any handler, because that would pull the focus off Exit whenever a model timer fired. A command blocked by one already running must not count, or a nested scope would make a timer look like a command.

Tab order is the second problem. The window's tests sort the names `GetNextDlgTabItem` visits, which shows the real order carried no meaning. Probably it followed creation order within each frame, so the frames' sibling order decided it. I mean to stack the frames after building the controls so that Tab runs top to bottom, rows before buttons. That reordering also changes which sibling paints above which. The blanking covers must still lie over what they hide, including `Blanking[1]` over the rows' frame now that the rows' frame is lifted above the buttons' frame. The display test should check `onTop` for that cover.

There is one edge worth pinning. After a second search the rows are unchecked, and Windows treats unchecked radio buttons in a group as having no tab stop, so Tab could skip the only usable row. The keyboard test walks Tab round from search through Load and Exit and back to `Option1(1)` to show that it still comes round.

In the window test file, two of the existing `tabOrder` checks stop sorting and expect screen order: Load then Exit, and search, Load, Exit once the cover lifts. A new check enables `ProgramTav` and `Emergency` and expects the rows, search, Emergency, ProgramTav, Load, Exit, with `Option1(1)` skipped while it is disabled. Then I add a keyboard-only scenario. Its handlers mimic a cancelled load and a search that finds a tav, both under a `CommandScope`, and it sends real key messages.

That scenario should pin down the following. The focus is on search at start-up. A space moves it to the found row. Choosing the row keeps it there. After choosing, Tab reaches `ProgramTav`. A cancelled load leaves the focus on Load. Tabbing to Exit and then delivering `WM_TIMER` leaves it on Exit. The focus unit test also changes to take `commandRan`, covering a command that never greyed search and a blocked nested command that leaves the count one higher.